Today the data tab fills the NRG tab's live indicators itself: the relay circles, the inversion boxes, the energy totals, the SSV slider, the temperatures and the save button. The page is tied to the main window. The NRG live view should own its own updates, so the data tab only reports the reading.

The data tab currently holds TForm1 and direct pointers to the NRG and RDN live widgets, and it reaches into their labels, circles and checkboxes. That coupling keeps the data tab from being built on its own. It is going to emit signals carrying the inverter view, the valid reading and account 1's firmware number instead. So the NRG live indicators need slots to receive them. I am giving the header ShowInverterView, ShowRelays and ApplyFirmwareCompatibility, and including BMSData.h and DataTabRules.h so TInverterView and TBMSData are complete types. I could have kept forward declarations, but the public signatures take these types by reference, and the rule helpers already live in DataTabRules.

A few edge cases need care. The SSV slider should move only on a valid reading, and the value is clamped to the slider's range. The inversion boxes are read from InvertByte only while Read_Invert_Byte_Done is false, and the flag is set afterward. After that the user's checkbox state drives the relay fill. The save button is only ever enabled, never disabled, when NRGSaveAllowed passes. The window still has to connect the signals. Tests should pin the one-time inversion read, the clamping, and that an invalid reading leaves the slider alone.